The command-line tool's usage errors are unhelpful. A bad or non-positive --channel value gets a generic parser complaint. Asking for a channel the file doesn't have says only that the channel "could not be loaded", and the exit status makes it look like a refused file rather than a usage mistake. An unknown command word doesn't list the commands that do exist. Worse, convert happily writes "g.TXT" or "g.Bmp", which the tool's own open path cannot read back. Each of these should fail with exit status 2 and a message naming the problem and the fix. File names in output should also be reported correctly.

Today `--channel` is bound straight to the int `Channel` with CLI11's `PositiveNumber` check. A value of 0, "abc" or -2 is rejected by CLI11 with its own wording, which I don't control. A number that passes the check but is larger than the file's channel count gets through parsing. `RunConvert` then finds no matching `ch.Index` and says "channel N of IN could not be loaded" with `ExitRefused`. That reads like a broken file, not a bad argument.

For the channel I want to own the message, so I'll take `--channel` as text into a new `ChannelText` field. After `app.parse` I'll convert it myself with `TryStrToInt`, accepting whole numbers from 1. An empty string leaves the default of 1. `process` uses the same `TConvertArgs` shape, so the check runs for both `conv` and `proc`. The failure text is "--channel must be a channel number from 1" with `ExitUsage`. I prefer this over a custom CLI11 validator because the wording and the exit code stay in one place and match the rest of the tool's `Complain` output.

For a channel past the end, `input.ChannelCount` is already there to compare against. When `a.Channel > input.ChannelCount`, I'll say "--channel N: PATH has K channels", using singular "channel" when K is 1, and return `ExitUsage`. One edge case is a file that loaded zero channels. There the request wasn't really the user's fault, so that case stays `ExitRefused`. A channel within range that still failed to load keeps the old "could not be loaded" refusal.

The extension problem is subtler. The output-kind detection evidently accepts ".TXT" and ".Bmp" as native and bitmap. The open side probably only recognises the lower-case spellings, so such a file is written and then can't be reopened. Rather than loosen the reader, I'll refuse at convert time. If `outKind` is Native and `ExtractFileExt(a.Out)` isn't exactly ".txt", or Bitmap and not ".bmp", I'll complain that the output could not be opened again, say which spelling to use, and extend the known-extensions list with a note about lower case. This has to happen before anything is written, so no "g.TXT" or stray data file like "g.int" is left behind.

For an unknown first word, CLI11's message doesn't list the commands. Before `app.parse`, if `argv[1]` doesn't start with '-', I'll walk `app.get_subcommands` with an accept-all filter. That both checks the word and builds a comma-separated list of names, which produces "unknown command \"X\" (commands: …; --help for more)". Skipping dashed words keeps `--help` and other top-level options working through CLI11. While touching messages, I'll switch path text from `Latin1ToUtf8` to `PathToUtf8` for the info JSON's "file" and "data_file" and for the new complaints. Paths are filesystem names, not Latin-1 metadata.

Tests should pin the exact stderr lines and status 2 for --channel 0, abc and a negative value on process. They should cover "--channel 3: … has 2 channels" on a two-channel file, "g.TXT" and "g.Bmp" being refused with nothing written, and the unknown-command text with its list of commands. They should also check that the lower-case "g.txt" converts and reads back with info. The existing expectation of status 1 for the out-of-range channel must change to 2.